The item selector (the control that lays out a set of items, such as colours or pictures with captions, in a grid) ignores right-to-left mode. In an Arabic or other RTL locale the first item still sits at the top left. Inside each item, the caption and picture keep their left-to-right order, so a caption set "left" of its picture stays on the physical left. Switching BiDiMode at runtime does not re-lay the items. The selector should read from the right like the rest of the mirrored grid UI, with items, pictures and captions in mirrored places, and it should still hit-test correctly.

Today UpdateItems walks the items and gives each one an FRect that grows left to right from L and T. It tracks maxX and then sizes the control to maxX + size.cx + L wide. DrawItem handles the side-by-side layouts in absolute left-to-right terms. For ilCaptionLeft it draws the caption centred in cr with its right edge pulled in by the picture width w, then draws the picture after it plus FCaptionGap. For ilCaptionRight the picture goes at cr.Left and the caption follows. Nothing consults UseRightToLeftAlignment, so RTL changes nothing.

For the item order, the cleanest approach is to keep the existing left-to-right layout pass and mirror the finished rects across the control width once that width is known. Each item becomes width - Right, width - Left. Building the layout from the right edge inside the loop would mean knowing the width ahead of time, and it would duplicate the wrapping logic. Because hit-testing and hot tracking probably use FRect, mirroring the stored rects keeps mouse handling and painting in agreement without touching either. That needs checking.

Inside an item I want the same trick, applied locally. I mirror an x position or rect across cr, using cr.Left + cr.Right - x - width, and leave the left-to-right arithmetic as it is. The next picture position is derived from drawCentred's returned X on the mirrored rect. That point is in mirrored space, so for ilCaptionLeft I have to make sure the picture position still comes out right after mirrorX. This deserves a careful look, since drawCentred returns the text extent rather than a position. The stColor vertical placement is untouched. The vertical layouts (ilCaptionTop and below) need no mirroring horizontally, since they centre.

UpdateItems only runs on content or size changes, so a BiDiMode switch would leave stale rects. I handle CM_BIDIMODECHANGED in Dispatch: pass it to TCustomControl first, then call UpdateItems. A test should flip BiDiMode and check that item 0 ends up at the top right. It should check that each RTL rect is the mirror of the LTR one across the control width, and that switching back restores the original layout. A pixel comparison of a captioned item, LTR against RTL, should show the caption and picture swapped.